The maximizer's limiting loop does the full per-frame work on every frame, even in the common steady state where both stereo channels are only following their incoming peaks and each scan settles immediately on a concave run. Long stretches of such material spend most of their time repeating the same cheap but serial work one frame at a time. I want those stretches to run several frames per step, so throughput improves on typical program material. The output must stay sample-identical to the current frame-by-frame result, including at chunk ends and when the write position wraps around the look-ahead line.

Right now `limitFrames` walks frame by frame. For each frame it loads the channel pair's peak with `lowPair`, writes it into both halves of each channel's line through `storeNewestPeaks`, advances the envelope `E` with `lanes::advance`, and, for lanes that are scanning, tries `settleConcaveScans` when tracking and falls back to `scanInFull` for any lanes that stay unsettled. When both channels settle on concave runs frame after frame, nothing calls for a full scan. The per-frame loop is still serial, though, and it re-derives state that a batched step could carry forward.

My plan is to remember whether the previous frame was fully settled. That is a `following` flag, set to `tracking && unsettled == 0` after the settle attempt. When it holds at the top of an iteration, I check three more things before handing control to a batched routine in a new `follow` header. Both lanes must be due under `lanes::dueLanes(H)`. Both must have `S == T`. Each channel's concave run before frame `i` must be longer than `L - 4`, so a four-frame step cannot run past what the concave structure already guarantees. The routine returns how many frames it handled, plus the new envelope and slope. I write those back into `E`, `S` and `T`, advance `i`, `position` and `scans`, and rebuild `accept` from the new `T`. A cheaper alternative would be to skip only the settle call and leave the loop serial. That would not pay for the flag check, so I would rather process whole groups.

`storeNewestPeaks` has to move out of this file's anonymous namespace into the shared header, because the batched routine writes peaks the same way and the per-frame path still calls it. On edge cases: `position` must wrap against `L` after the jump. If the batch consumes every remaining frame I break out before touching `estimates + 2 * i`. When fewer than four frames remain, the routine is given `frames - i` and has to respect that limit. After a batch, the loop deliberately falls through into one ordinary frame, which recomputes `following` for the next iteration.

The key test is bit-exact output against the existing serial path on steady, smoothly falling material. It should use chunk sizes that leave remainders of 1 to 3 frames and look-ahead lengths that force `position` to wrap in the middle of a batch. It should also check that the scan count and the envelope state carried into the next chunk match.